The map drawing currently renders the general charts but has no charts about marches (march data), so users can't see that information on the rendered SVG map. Add march-related charts to the map output, placed after the existing charts, drawn from the scenario's data.

Right now, disegna_mappa builds the SVG by stacking sections vertically and tracking the running y offset. disegna_grafici draws the existing charts and returns the new y, and then the header string testa is assembled. Nothing shows march data. The cleanest fix is to follow the existing pattern: a separate drawing routine in its own header (grafici_marcia.h, next to grafici_mappa.h) that takes the same svg, scenario, options, format and y, plus s.dati, and returns the updated y. I call it right after disegna_grafici so the layout keeps flowing downward.

I'm not folding it into disegna_grafici, because that keeps the march logic apart from the general charts and their omission handling. The new routine should probably return y unchanged when there is no march data, so maps without marches don't gain empty space. The final height computed from y presumably has to account for the extra section. A test should check that a scenario with march data produces the extra chart below the existing ones, and that one without it renders exactly as before.